In the General settings tab, the note explaining why updates can't be downloaded and installed automatically sits right under its checkbox inside the Updates section. When that note wraps onto more than one line it doesn't get the height it needs and looks cramped or clipped. The note should appear below the Updates section, where a wrapped message gets its full height.

Right now, when updates are configured, GeneralTab builds a small QVBoxLayout with spacing 4 that holds automaticDownloads_ and a wrapping secondary label, downloadsNote_, and nests it in the Updates section's body. render() sets that label's text from screen.downloadSwitchNote and hides it when the optional is empty. The trouble is that a wrapped label nested inside the form body doesn't get the vertical space its text needs. Sections built by formSection already seem to offer a footer area beneath the body, and setFooter can fill it. So I'll keep the FormSection as a member, updatesSection_, instead of a local, add the checkbox straight to the body, and in render() call setFooter(updatesSection_, …) with the note text. That is better than tuning the nested layout's size policy, because the footer is laid out as its own row below the section.

I pass an empty string when there is no note, so I'm counting on setFooter to hide the footer for empty text. That needs a look, because the old code toggled visibility on its own. The accessor downloadsNoteLabel() in the header now returns updatesSection_.footer. If updates aren't configured, the footer is never set, so that pointer is probably null, much like downloadsNote_ was. A test should check that the label shows the note text when one is present, that it is hidden when the note is absent, and that it sits outside the section body.